The airflow table's eight number boxes are locked away in a private member of this class, so the code that builds and tests the form cannot reach them. They should be reachable the same way the legend buttons and curve data already are, with their order written down.

Right now the eight spin boxes sit in a private vector, Boxes_, next to the two chart pointers. Nothing in the class reads them back; it only holds them. The legend buttons, TabCurve and the cell and point vectors sit in the public section, which probably means outside code fills them. The spin boxes are the odd one out.

I could add an accessor, but the class already exposes its sibling containers as plain public members. I will follow that and move the vector into the public block beside LegendButtons under a clearer name. I will add a comment saying there are eight boxes, the TPS smoothing box comes first, and the class keeps them but does not read them. Every place that uses Boxes_ needs renaming, and I still need to check where the vector gets filled. A test should check that it holds eight entries, the first being the TPS smoothing box, and that none are null after the form is built.